The task list settings page ("清单设置") has no coverage in the UI tests, so regressions in it go unnoticed. A test should open the page in the test window and check what it shows: the "事件列表显示" heading, the sort-order row and its current choice, and the default positions of the display switches. It should also check what each control does. Choosing a sort order must store it and update the row. Dismissing the picker must leave the order alone. A switch or its row must flip the stored setting, and the setting must persist across restarts.

The test class already drives the app through real widgets. It clicks, waits for toasts and reads the database, as the velk test just before the draft section does. The task list settings page gets none of that treatment, so I want a settingsPage test that opens the page with PageUtil::openPage on the test window, processes events once, and checks what a user would see. That means the title "清单设置", a "事件列表显示" heading label inside the page's list, and exactly 5 setting rows. The first row reads "事件排序方式" with value "按时间顺序". The four switch rows below it should read true, true, false, true in a fresh profile.

For behaviour, I would rather go through DialogRoute than call provider setters directly, because the bugs users hit live in the wiring between row, dialog and settings. Clicking the first row should push a route, so openRoutes() has size 2. Escape on the top route should pop it back to 1 and leave spSettingTodoOrderType at 1. Opening the picker again and clicking the button named SelectionRow0 should close it, set the order to 0, and persist 0 under "todo_order_type" through SpUtil. The row's value label should then read "按添加顺序". Reading SpUtil with a -1 default makes sure the value was really written, not just defaulted.

The tricky edge case is a switch whose shown position disagrees with the TodoSettingProvider it mirrors. A toggle that writes "whatever the switch now shows" would store the wrong thing. So I force the simple-mode switch (row 3) to checked with its signals blocked while the holder still says false, then click it. The correct result is that spSettingTodoSimpleMode becomes true and the switch ends up checked. The flip is based on the holder's value, and the widget resyncs to it. If this fails, the page's toggle handler probably needs to read the provider instead of the button.

The second edge case is clicking a row rather than its switch. I click at the centre of row 2's text label, so the click cannot land on the switch or the value label. That should turn spSettingTodoShowComplete off and persist false under "todo_show_complete", read with a true default so a missing write shows up. This order matters because the earlier step touched row 3, and rows 2 and 3 must stay independent.

Apart from the test body, the file needs includes for the setting row, the switch button, the settings page, the settings provider and PageUtil. The test relies on the page's list exposing rows(), and on each row exposing textLabel(), valueLabel() and switchButton(). That accessor surface still needs a check. If any are missing, they need adding on the row and list widgets. The defaults assumed for a fresh profile also come from the provider, which still needs a look.